If another copy of the program stops or gets stuck while it holds the device lock, every wait for that lock goes on indefinitely. The wait ends only after a termination signal has come. A new start then hangs before showing its window. The game's own thread also stalls whenever it journals a device change or forces the orientation again on activation. Starts should wait only a bounded time, then run and leave the device as it is. Game-thread work should wait only very briefly, and after one such wait has failed, later ones should only try until the lock is had again.

Right now DeviceLock's constructor calls WaitForLock with only DeviceEndingWait. That wait sleeps until the lock is free, and it gives up only once a termination signal has come and DeviceEndingWait has passed. Before any signal it has no bound. AppendDeviceJournal takes DeviceLock(true) the same way, so one stalled holder blocks the journal, the start-up hold and every nested upgrade to exclusive taken on the same thread.

I'll let callers state a patience: as long as it takes, a start-length wait, or a brief one. That becomes an optional give-up time, worked out once in the constructor and passed to WaitForLock next to DeviceEndingWait. The termination behaviour stays as it is. The default remains "until the end", so existing callers don't change. A fixed timeout for everyone would be simpler. But the start and the game thread need very different limits, and callers that are changing files might not cope with being refused. I'll also fold the nested upgrade from shared to exclusive into the same wait helper, so it gets the same give-up time.

For the brief case I keep a BriefGivenUp flag in the per-process held state. When a brief wait fails, the next brief wait's give-up time is "now", so it only tries once. Any successful wait, whatever its patience, clears the flag. A failed wait of another patience leaves it alone, so a failed start wait doesn't change how brief waits behave. The flag is read while Threads is locked, so updating it there is consistent. WaitForLock has to accept a give-up time; I need to check that its signature and the header change match.

AppendDeviceJournal then uses the brief patience, since a journal line only gets shown. The header gains the patience type and the two durations, and TApp uses them for its start hold and for activation, which happen elsewhere. A test should hold device.lock from another process and check these points. A start wait fails after at least StartDeviceWait and not much later. A brief wait fails after at least BriefDeviceWait. The next brief wait returns sooner than BriefDeviceWait. Once the lock is released a brief wait takes it. After the lock is held again by another process, a brief wait waits the full time again.